The tests for the vardel-pack command-line tool are long and hard to follow. Every test makes its own temporary directory and builds absolute paths by hand. The verify cases are rows that each carry a function. The bad-input cases rely on a placeholder-word substitution trick.

I want a much shorter suite that reads like what a package maker actually does:
- generate keys, and never generate over existing ones;
- seal and unseal files of several sizes;
- sign and verify a package, showing that only the matching key yields a clean package;
- refuse bad input without touching outputs;
- report each kind of package problem.

It matters because the suite is hard to extend and review.

Today each test slot creates a QTemporaryDir and spells every path out with QStringLiteral and filePath. The run helper takes a QStringList and an optional pointer for the output. The keygen, sealRoundTrip and badInput tests are separate slots. badInput writes IN and OUT files and rewrites any all-uppercase argument into a path. verifyProblems takes a std::function Mutation, registered as a metatype. One of its rows, "clean", even captures this and calls run from inside the mutation. All of this works, but most of the text is plumbing, and the shape of each case is hidden behind lambdas.

My plan is to give the class one QTemporaryDir held in a QScopedPointer and reset it in init(). QtTest calls init before every test function and every data row, so each case gets a fresh directory for free. The tool's process then runs with that directory as its working directory. That lets a command be written as one string of space-separated words with relative paths, such as "seal plain p/app.bin". The output of the last run becomes a member, so no pointer is needed. Small path, put and contents helpers take plain C strings. The new code still uses QFile after I drop the include, so I need to confirm it comes in through packagefixture.h.

The clean-package case does not belong among the problem rows. I am folding it into one endToEnd slot that follows a package maker through the steps:
- keygen into keys, then a second keygen that must exit 1;
- a check that the modulus file matches the private key. QByteArray::fromHex skips characters that are not hex digits, so I no longer need to strip newlines;
- seal and unseal round trips at 0, 15, 16, 17 and 5000 bytes, around the block boundary. The plain text is cut from unsignedXml repeated twenty times. I should check that this really reaches 5000 bytes, or the largest case quietly shrinks;
- a signature made with the new key, which verify must reject with "bad signature";
- a signature made with the default key, which must give "the package is clean".

That last pair pins down that verification is bound to the key the tool was built with.

For refused commands I keep two meaningful failures. One is an unseal whose header announces more than the content holds: I take the result of sealing four bytes and set its last header byte to 0x11. The other is a sign of malformed XML. Afterwards the test checks that "out" is unchanged and that the directory still holds exactly two files, so no partial or temporary file remains.

This drops several checks:
- the 1-byte seal size and the sealed-length and header assertions;
- the private key file permissions;
- missing-input and missing-key cases, and the exit-code-2 usage cases.

I am accepting that, but I should make sure the sealing format is still pinned elsewhere, probably in the sealing unit tests.

verifyProblems becomes plain data: which file in the package to replace, its new bytes (a null array means remove it), and the text expected in the output. The configuration rows are signed variants of the unsigned XML, or the signed XML broken afterwards. The "name too long" row used to rename app.bin. Instead, every row gets a copy of app.bin under the long name, which only that row's configuration refers to. Every row expects exit 1 and a "problem: " line containing the expected text. I should confirm that the extra, unreferenced file does not produce a message that could confuse these matches.

The sealing helper header also loses its encryptEcb and packageKey declarations, which these tests probably no longer use. I need to check that no other test still calls them.